The command-line tool can read a board's values once, but it cannot log them over time. Users want a watch that reads chosen addresses at a set interval and writes the readings as CSV, to stdout or to a file, with a timestamp on each row. The file should hold only whole rows, however the run ends: Ctrl+C, SIGTERM, a full disk, or a file size limit.

The watch needs CSV rows it can write in one go. Each row is its fields joined by commas and ended with CR LF. A field is quoted only when it holds a comma, a quote, a CR or an LF, and quotes inside it are doubled. Text goes out as UTF-8, so a degree sign comes out as its two bytes. An empty field stays empty, which is how a failed read shows in its column. Time is the local ISO form with milliseconds, such as 2026-12-07T09:15:02.125. I put both in a small `CsvRows` helper with `row` and `timeText`, so the command does not build strings inline. It sits next to ShiftExport and is tested in the same file.

The unit test should pin down a plain header and a data row with empty fields, including a trailing empty field. It should cover the quoting cases one by one: a comma, embedded quotes, CR LF inside a field, a lone CR, and a non-ASCII character. For the time text it should check a midnight with zero-padded month and day. How whole rows survive a disk that is full or a size limit belongs to the row sink and the command. The end-to-end tests on the simulator cover the size limit.